Several install and command-line tests pin behaviour that we no longer want to guarantee in its current form. One runs real shell lines to check quoting. Others check the exact `pgrep`-based Linux lines for finding and stopping running copies, the package version read back after an HFS install, a bad-image case where the bundle is a plain file, and a journal crash "between the two renames". The suite should stop asserting these, so it only holds the product to what it is meant to do, while the remaining quoting and install coverage stays.

Right now `QuotedTextReachesTheShellVerbatimAndRunsNothing` starts `/bin/sh` through `ProcessRunner`. For a set of awkward strings, it `cd`s into a temporary dir and `printf`s each string quoted by `SystemCommands::quote`. It expects the output to match exactly and no `INJECTED` file to appear. It is the only user of `ProcessRunner` in this file, so when it goes, the `install/ProcessRunner.h` include goes too. In `LinesQuotePathsAndEscapePatterns`, two Linux rows check `findRunning` and `stopRunning`. They expect the `[/]`-prefixed, regex-escaped pattern for `pgrep -lf`, and the start of a `for pid in $(pgrep -f ...)` loop.

The running-process lines are probably being reworked in the same effort, or dropped altogether. That still needs a look in `LinuxCommands`. Either way, pinning their exact text would only block that work. I am not rewriting the expectations to some new form, because I don't want to fix a shape that is still settling. The other rows stay as they are: the Mac lines, the Linux 7zz line with its `'\''` escape, and `linux.move` with `'/a b'` and `'-c'`. They keep exercising `quote` through the generated text. The rule that a row ending in a blank is compared only up to its length stays unchanged.

In the installer tests, the same reasoning applies to the other dropped checks. These are the `checkPackageVersion` assertion returning 7, the "file" bad-image row, and the journal case where the crash leaves `Lumadoc.app.bak=1.0` beside a new temp copy. Afterwards, I need to confirm that every remaining test still builds and passes. I also need to confirm that nothing else relies on the removed include or on those helpers.